Exporting the registration overview writes an xlsx named from the current time to the documents folder and overwrites whatever file already has that name. That can happen with two quick clicks in the same second, with two desks sharing one folder, or with a file the user saved under that name. Each export should get a file of its own, and no existing file should ever be written over.

Right now GuestRegisterList::WriteWorkbook takes a finished path and calls SaveAs on it, which writes over any file already at that path. The caller builds the path from the documents folder and a timestamp name with seconds in it, so that name is not unique enough. The free-name logic is available as FreeFile with its Shape variants. The package gives me SaveNew(folder, name, shape), so I change WriteWorkbook to take the folder and the wanted name and hand back the path it actually chose through an out-parameter. The caller needs that path to open the file. I use the Bracket shape here. The error message should still name the intended file, so I build that name from the folder and the wanted name, because the out-path is empty on failure.

The overview form changes from ExportPath to ExportName. It now creates the documents folder itself and opens the returned path. These tests only need the new call form: pass dir.path() and "register.xlsx", receive the path, and then load exactly that path in openpyxl. In an empty temp dir the name should probably come back unchanged. The collision behaviour itself is pinned down in the FreeFile tests.